When a judge answer has a mix of carriage returns and tabs or spaces around a value, the parsed client address or header value keeps a stray carriage return. Such values should come back exactly as written, with the blanks and carriage returns around them dropped.

Today parseJudgeAnswer strips carriage returns from each line first, probably at both ends, and only then trims spaces and tabs from the client address and from each header value. The two passes do not interleave. A tail like "\r\t\r\r" loses its last carriage returns in the first pass and its tab in the second, which still leaves "10.0.0.1\r". A header tail of " \r\t\r" likewise leaves "x \r". A single trim over the mixed set " \t\r" removes any run of these characters together. I prefer that to looping the two trims until nothing changes. Neither the per-line strip nor the empty-address check needs to change.

The test should feed the first line "tamberly-judge 10.0.0.1\r\t\r\r\n" and a header line like "Via: x \r\t\r\n". It should then assert that the address is exactly "10.0.0.1" and that the headers are exactly {"Via","x"}. The existing list of rejected inputs should still fail to parse.